The output-file helpers only work on POSIX systems. They split OUTPUTBASE on "/" alone, so on Windows a path such as "out\report" or "d:report" is split wrongly. Creation, writing and clean-up go straight to open, write, unlink and signal handlers. Temporary names are built from a run number, so a stale or foreign file under that name makes creation fail outright. I want the same behaviour on Windows and POSIX: correct splitting of both path styles, temporaries that are always created if at all possible, and leftovers removed when the run fails or is ended.

Right now SplitOutputBase looks only for the last '/', and TempPath appends ".part" plus a decimal RunId. CreateExclusive calls open with O_EXCL and O_NOFOLLOW and returns a descriptor or -1. WriteAll loops over write. TempRegistry stores the HTML temp name and a prefix and suffix for the page names. Its signal handler rebuilds each page name in a preallocated scratch buffer, because that code may not allocate, and unlinks it. The same handler SIGKILLs and reaps up to sixteen tracked worker pids. All of this is POSIX-only, and the header pulls in sys/types.h for pid_t.

The Windows port needs three things from this layer. First, splitting has to honour '\\' and a "d:" drive prefix when running there. On POSIX a backslash is an ordinary name character, so it must stay a plain character. I pass BackslashSeparates explicitly instead of using an ifdef inside the splitter, so both behaviours can be tested on one machine. The coordinator also wants the input's bare name, so NameWithoutExt takes the same flag. Second, file creation and writing go through Platform::OutputFile, so WriteAll and CreateExclusive leave this header. Third, the run-number temp name goes. A name built from a predictable number fails permanently whenever something already sits there. I take twelve hex digits of a random 64-bit value instead. CreateTemporary keeps drawing new names while a file, folder or link is in the way, and gives up with a Reason only when creation itself fails.

I drop the prefix/suffix scheme in TempRegistry. Page names are now random per file, so they can no longer be rebuilt from a pattern. The registry holds one name per slot instead: slot 0 for the HTML and slot N for page N. Start sizes the slots up front and arms removal at process end. CreateTemporary records each name in its slot as soon as the file exists, so there is no gap where a created file is unknown to the clean-up. Worker tracking leaves the registry. Workers are now Platform::WorkerProcess objects owned by the coordinator, which should stop them before calling RemoveAll. I still need to check that every failure path in the converter does that.

Edge cases for splitting: "", "dir/", "." and ".." still return false. On Windows, "d:" alone has an empty name and fails, "d:x" gives Folder "d:", and "a/b\\c" splits at the later separator. Every slot must be set before anything can trigger removal, and slots that were never used must hold empty names that removal skips.

Tests should cover SplitOutputBase with both flag values on mixed separators, drive prefixes and the rejected names. TempPath should give exactly Final + ".part" + twelve hex digits, including leading zeros. CreateTemporary needs an injected Random that first returns values whose names are occupied by a file, a folder and a link. The test then checks that it moves on to a free name and that the registry slot holds the name it actually created.